Spoken numbers joined by AND are sometimes read wrongly. In FIVE HUNDRED FIFTY THREE THOUSAND AND FIVE HUNDRED AND NINETY THREE THOUSAND, the words after the first AND are really a second number that reaches its own THOUSAND, so the text should become two numbers. Today the decision about that first AND stops looking at the next AND, misses the second THOUSAND, and gives the wrong split. Inputs that already read correctly, such as TWO THOUSAND AND THREE or ONE HUNDRED AND FIVE THOUSAND, must keep their current reading.

and_starts_number decides whether an AND begins a new number or joins the words around it. It runs a scale_walk from the start of the number, or from an earlier AND, up to the AND. Then it walks forward over cardinal words and feeds each scale word into the same walk to look for a conflict. The forward loop ends at the first AND it meets. For the example, the AND after THREE THOUSAND only sees FIVE HUNDRED before stopping. That looks like a lower part of the same number, so the AND is probably judged to join. The later THOUSAND, which should clash with the first THOUSAND and prove that a new number starts, is never seen.

I will let the forward loop run on through later ANDs. The existing en_number_word_breaks test, which already ends the forward read for every word after the first, will decide whether each later AND ends the look-ahead. I could write a separate rule just for AND inside this loop, but that would repeat the break logic. Sending AND through the general break test keeps one source of truth. An AND that does not break has no positive scale_power, so the loop skips over it. The comment above the function will describe this new behaviour, and the segment comment in en_convert_cardinal only needs reflowing.

Tests should pin down the example, which now reads as two numbers: the walk probably treats the second THOUSAND as a conflict. They should also confirm that TWO THOUSAND AND THREE, ONE HUNDRED AND FIVE THOUSAND and TWO MILLION AND FIVE HUNDRED THOUSAND still join as before. A case where a later AND does break should also be covered, to show that the look-ahead stops there.